The editor has no way to search for records across every folder, and no command to bring in another program's export. Add a Find command bound to Ctrl+E and an Import command. The command test should also catch any shortcut assigned to two commands, because a shared key would silently run only one of them.

The command test has a table of rows. Each row gives a command's id, text and expected shortcut, and for each one the test checks that the built action's shortcut matches. It then walks Commands() and counts how many entries have a non-empty shortcut, and that count must equal the number of rows. Now the command table gains kFind, "Find..." on Ctrl+E, and kImport, which has no shortcut and no icon. So Find needs its own row, or the bound count no longer matches. Import needs no row: an entry with an empty shortcut adds nothing to the bound count. The existing icon check already covers the "find" icon through ZelvantIcon.

Adding a key also makes collisions possible, and nothing in the test catches two commands sharing one key today. While I walk Commands(), I'll keep a set of each non-empty shortcut's string form and fail if an insert finds one already there, reporting the info's shortcut text. Comparing QKeySequence::toString() values rather than the raw strings probably normalises spellings. Empty shortcuts are skipped so unbound commands don't collide with each other.